Scripts cannot read the clipboard as a value. Today the display backend can only copy text out, or ask for a paste that arrives later as a text event on a window. That works for typing into a face, but the styles' text editing in the language needs a call that returns what the clipboard holds right now. It should also keep working with no screen, where copy and paste share the process's own text. On X11 the read has to wait for the selection owner's answer, but only for a limited time. While it waits, no script handler may run partway through the read. When the text cannot be had, the call should give none.

The FLTK/X11 backend now has clipboard_copy, which uses Fl::copy, and clipboard_paste, which calls Fl::paste on a PixelWindow. The pasted text only comes back later, as an FL_PASTE event routed to that window's text callback. That gives me no way to answer "what is on the clipboard" inside a single native call. So I am adding a clipboard_read(timeout) entry to DisplayApi, placed between clipboard_paste and choose_files in the api table. It returns a static string that stays valid until the next call, or null when nothing can be had.

On X, a paste is a request to the selection owner, and the answer is delivered to one of our windows. With no Fl::first_window() there is nowhere for it to land, so I return null at once. If XGetSelectionOwner reports None for CLIPBOARD, no answer will ever come, so I return an empty string rather than waiting. Otherwise I paste into a hidden, windowless widget whose only job is to catch FL_PASTE and record the text and its length. I create it once, with Fl_Group::current cleared so it does not end up inside whatever group happens to be open. If we own the selection ourselves, FLTK delivers the text at once. If not, I pump Fl::wait(0.01) until the widget is done or a CLOCK_MONOTONIC deadline passes, and return null on timeout.

The pumping also dispatches mouse, key and resize events. The caller sets holding_events around the read, and each callback queues itself and is replayed afterwards. That way no feel runs in the middle of the native. A nested read is refused only while events are being held; a replayed handler runs after holding_events is cleared, so its read goes ahead. Tests should pin down several cases: an empty string when nothing owns the clipboard, and an immediate answer when we own it. A null should come back when there is no window. The read should give up near the timeout when the owner never answers, and events arriving during the wait should run after the read, in order.